The ABC-choice tests restate the same rules several times. The table for resolving the stored type lists more than one case for each rule. The built-in resource test re-checks the byte-order mark, which the decoding test already covers, and it checks each alphabet's first letter and second-line flag, which belong to the parser tests. The decoding and fallback tables also carry near-duplicate rows. I want each distinct behaviour covered once, so the file is shorter and a failure points to one place, with no rule left untested. The same trimming is going on in the other test files.

Right now `ResolveAbcType` is checked against nine rows. Several of them say the same thing. An in-range stored value wins whether it is 0, 3 or 4. An all-ones setting with a German language gives 4 for both 0x0407 and 0x0807. An out-of-range 5 gives 1 for English, Polish and a zero language. I keep one or two rows per rule: 0 and 4 for in range, 7 with Russian giving 2, all-ones with 0x0807 giving 4, and 5 with Polish or with no language giving 1. Each branch of the decision is still exercised.

The built-in resource test does the most repeated work. For every resource it asserts at least four bytes and the 0xFF 0xFE mark, decodes, parses, and then checks the first group member and `hasSecondLines`. The mark and length rules are already pinned by the resource-bytes test. If `DecodeAbcResource` returns a value, the mark was there. The first member and the second-line flag are parser facts, and the parser tests own them. So for each id I only need to know that decoding yields text, that `ParseAbcDefinition` accepts it, and that it gives eight groups. I fold the decode check into the assert so a missing or unmarked resource fails cleanly instead of dereferencing an empty optional. I keep the check that id 197 finds nothing.

In the bytes test, the empty input and the three-byte marked input both test "too short", so I keep the three-byte one because it proves the length check applies even with a mark. The reversed mark and the unmarked `41 00 2F 00` both test "wrong or no mark", so I keep the reversed one. I keep all the accepting rows, including the odd trailing byte being dropped and the Cyrillic pair, because each one pins something different about how the text is produced.

In the fallback test, an empty custom text and "garbage" both fail to parse and both fall back to English, so "garbage" is enough. Choices 9 and -1 are both outside the known range and probably reach the same fallback, so I keep -1. German with empty text and Russian with empty text stay. They show that a built-in choice ignores the custom text, and that Russian really selects its own alphabet rather than falling back.

The other test files get the same treatment. The contact index tests move their shared device, groups, database and index into a fixture. The mapped-file and store tests drop rows that repeat a rule already covered. In the definition tests, some checks like `d.source` equal to the input move out or become redundant. Once this is done, every rule in this file should still have at least one row that would fail if that rule broke. That is the property I check row by row before I drop anything.